When `lumatrel-cli --tcp … --sysinfo FILE` cannot write the whole report, for example because the disk is full, the failure must not be lost. The user should see that the logfile could not be written, which file it was and the system's reason. The run should end with exit status 1. An earlier report at that path should stay as it was, not be left truncated or mixed with the new one. The unit must still be switched off afterwards. This matters because an exit status of 0 after a lost write would let scripts treat a missing report as saved.

Today the sysinfo tests only check the normal case and that `--sysinfo` needs a connection, and they launch the program through a quiet spawn helper that gives back only the exit code. That cannot show whether a failed write reaches stderr. I need a runner that captures both the exit code and the error text, and a small, deliberately filled disk for the realistic case. Probably the CLI currently checks only that the file opens. A device like /dev/full opens fine and fails only on write or flush, so those errors are probably dropped.

The system window is getting the same treatment. Its message is "logfile could not be written", then "Cannot write <path>: " and the reason. The CLI should tell the same story on stderr rather than use a wording of its own, so I'll have it share the report writer's error. I'll check for the pieces of that text, plus the `strerror(ENOSPC)` text, instead of one exact line, because the CLI adds its own prefix. Truncating the old file and writing over it would break the "earlier report stays" promise when the disk is full. The writing should therefore produce the new content apart from the old file and replace it only once everything is written. A path that is a device can't be replaced that way and has to be written directly, with its write or close error still reported.

The run must also not bail out before the session's usual shutdown. The unit's last received command should still be "LC 0". The test covers two rows: /dev/full, and a file on a full small disk holding an earlier report. The whole test is skipped at the first row whose environment isn't there. For each it pins down exit status 1, the message pieces, the ENOSPC reason, the unchanged earlier content on the full disk, and "LC 0" as the final command.